A word search in the record browser that a very large number of shared records match, but whose first page is not found near the front of the sort order, is slow. Today such a search reads and sorts every matching row in the database just to return one page. When the store keeps the records' sort keys in memory, the page should be chosen from those keys instead, and only the page's rows read. Results must be identical to today's for every sort, page and country filter. They must stay correct while records are added or removed concurrently.

Today `find` works out whether a search can be answered straight from an index. When it cannot, it tries `fromWindow`, which scans the first rows of the sort order and checks each one for a match. If that window holds too few matches, it falls back to `gathered`, which collects every match and lets the database sort them. For a word search with a hundred thousand matches that lie deep in the sort order, `gathered` reads a row for each match only to throw nearly all of them away. That is the cost I want to remove.

A `SortKeyIndex` holds the first bytes of the place, city, country and date keys of every record. With it, the page can be chosen from the matching seqs alone. I add a `fromMemory` step ahead of `fromWindow`. It applies only when the finder was given keys, the search has words, and there is exactly one check. The keys know the country but not the type or satisfaction, so any further condition has to stay with the database.

The word condition is still evaluated by the database through `m_dialect.wordMatchSeqs()`, bound to the first check value, and I collect only the seqs. The ordering matters here. I match first and call `m_keys->update(m_db)` afterwards, so every matched seq is already known to the keys unless it was removed in between. `choose` reports that case by returning none, and I fall back. I pass `int(search.sort)` as the order, the country as an optional, and an offset of the page times `kPageSize`. The count is `kPageSize + 1`, so that `hasMore` can be derived exactly as elsewhere. I still need to check that the enum values of the sort line up with the index's order slots: place, city, country, date.

`readChoice` reads the chosen rows with a `seq IN (...)` query and also selects the sort column, so each row can be checked against the prefix it was chosen by. A settled choice already gives the order, so each row goes into its recorded position. An unsettled choice happens when prefixes cannot tell long keys apart. Then the database orders the candidate set by key and seq, using `LIMIT kPageSize + 1` and the choice's `skip` as the offset, and I expect as many rows as there are candidates beyond `skip`, clamped between zero and `kPageSize + 1`. Several things make me give up and let `fromWindow` or `gathered` answer instead: a row whose seq was not chosen, a prefix mismatch (a seq reused by a newer record), a failed query, or a row count other than expected. An empty choice returns an empty page without touching the database.

Elsewhere, `RecordFinder`'s constructor takes an optional `SortKeyIndex*`, defaulting to null so that other stores behave as now. `SearchWindow` gains a `keysInMemory` switch. Whoever builds the finder, probably the SQLite store, still has to own one index, pass it in, and honour that switch. The index relies on a `records_removed` log with increasing `n`, so I need to confirm that removals actually write to it.

Tests should show that, for each sort, several pages and with and without a country, the in-memory path returns exactly the page `gathered` returns, including `hasMore`. They should cover keys longer than the prefix that share their first bytes, to force the unsettled path. They should cover a record removed between matching and reading, and a removed seq reused by a new record, both of which must still return the right page through the fallback. They should also confirm that searches with a type filter or no words never take the new path.